The shell test that checks Ctrl-C ends a wait for the scheduler and withdraws its work only covers a read, a scalar write and an execute. A write of an array value through the shell goes unchecked, so a regression there could slip by. Cover that kind of access too.

Today the test loops over a table of access cases: a read of spinner.count.Value, a write of 7 to it, and an Execute of the 'step' entry point. Each one waits for a scheduler that a spinning entry point holds up, and Ctrl-C has to end the wait. An array assignment such as spinner.pair.Value = {3, 4} probably goes through a different conversion and write route than the scalar write, so it is worth its own case. It fits the table as one more entry, named "array write", and needs no new test.

For it to run, the model has to publish an array field. So the publish function also publishes pair = { 0, 0 } next to count = 0. The rest of the setup, the spin entry point and the started and spinning marker files, stays the same. The test should show that the array write waits like the others, that Ctrl-C ends that wait, and that its work is withdrawn. I still need to check how the shell's spinner proxy exposes the array field.